The keyboard shortcuts guide builds its labels and divider rules with its own private copy of the text styling. The welcome and settings windows already share a common set of helpers for the same look. The guide should use those shared helpers, so that type, colours and rules stay identical across all the light reference windows and a styling fix only has to be made once.

The guide's anonymous namespace declares its own `Style` struct (size defaulting to 13, weight, secondary, monospaced). It also has a `text` function that builds a QLabel from ChromeFonts, switches to a monospace family when asked, and picks the label or secondary-label colour from ChromeColors. Beside that is a `divider` function that draws a 1-pixel HLine with a faint rgba stylesheet. `ShellText` provides a `Style`, a label builder and a `divider` for welcome and settings, so the guide duplicates it. I'm moving ShellText into the chrome directory next to this file, which means its own includes drop the `chrome/` prefix and UpdateSettingsView and WelcomeView have to include `chrome/ShellText.h`. The header comment should also name the keyboard shortcuts guide.

I'll delete the local struct and `divider`, bring in `ShellText::divider` with a using-declaration, and keep a thin local `text` wrapper. That way the many existing call sites, which pass a style plus an optional `wraps` flag defaulting to true, don't all have to be rewritten. The wrapper takes `ShellText::Style` by value so it can set `style.wraps` without touching the caller's copy. I still need to check that ShellText's Style has the same field names and defaults, monospaced handling in particular, so designated or aggregate initialisers in the guide keep compiling. A visual check should show the guide's labels and rules unchanged.